Opening a large data file costs far more memory than its values need. Every record line is held as a full text row, and when the "Total Point" count promises more records than the file holds, the room set aside for them is never given back. Record rows should be held compactly where possible. Every cell must still read as the text the file had, and values, histogram, plot, saving and CSV export must come out byte for byte as before. The read result should also say whether the first line is a data file's model line, so the window can decide what to do with files that are not data files.

Today the reader appends each record line to the records grid as text, so a download of many thousand records keeps the full cell strings for every row. The level arrays in the measurement are reserved from the bytes left rather than from the "Total Point" value alone, which keeps a false count from reserving huge space. But a file that stops being records early still leaves all that reservation in PointValue1 to PointValue5. The rows the meter writes itself are very regular, and that is where the saving is.

I plan to let the grid hold a record row in a packed form alongside ordinary text rows. A row is taken only if writing it back gives the same bytes. That means a record number with no leading zero or sign that fits in 32 bits, and a date in the slash form or empty. Each level has one decimal, an optional leading star, at most 6553.5, and 0 written as "--". One suffix is shared by all four cells, and there are exactly six cells with at most a trailing TAB. Anything else stays text. I prefer this to always parsing and re-formatting, because hand-written or foreign files must survive untouched, and text cells like "9,5 dB" or "85.35 dB" have no exact packed form. Reading cells through rowText and cellText with a scratch string lets packed rows produce their text on demand.

The edge cases follow the writer. A trailing TAB is dropped by the packed form, and the saver adds one anyway, so a last cell without a TAB still packs. A seventh cell stays text, and the saver writes only six, so re-saving drops "extra". A blank before the star, two decimals, leading zeros, another date form, or 6553.6 all stay text. A copy of the grid should turn every row back into text, so copies stay independent of the packing and read the same.

After reading stops, whether on a damaged line or at the end, the arrays should be shrunk close to what they hold. In the test with 2,000 records under a count of 900000 followed by junk lines, I expect size 2000 and capacity within 2000+500+64. The reader should also report dataFileModel. It is true when the first line names a known meter model. With a meter linked, it is also true when the file still holds data file sections, even if it is cut short or its model line differs. A shopping list or a PNG is never a data file, meter or not. The actions code probably needs a look so that a non-data file no longer sets FileModel to its first line. The window should then show only the record title row and no header rows, and PointValue5 should be empty.

The reader tests should pin down several things. First, a mixed file of eleven records yields exactly four packed rows, records 1, 2, 4 and 11. Every row text and cell matches a grid built from plain texts. Each PointValue matches levelValue and isFlaggedLevel of the cell text. Saving and CSV export from the packed grid give the same bytes as from the text grid. Re-saving gives the input with the seventh cell dropped and the TAB restored. Second come the capacity test and the table of model-line cases.

The grid tests should check packing and formatting, cell by cell, against the row texts in both directions. The fuzzer should gain a check that every record row's level cells match the values stored for its record number. It should also check that a copy has no packed rows and reads the same.